The reference-list reload in the ecology module gets its error texts from the shared core resource-string table. That couples ecology to one catalogue that every other module also edits. Ecology should own its user-facing messages, in the same way the session, ui and recording modules are getting their own.

Right now `Report` takes a plain int id and calls `core::ResStr` on it. `ReloadReferenceLists` passes `core::rsAdditionalListNotRead` or `core::rsTaxaListNotRead`, and it reports only when extending the search list or loading the taxa list throws `core::Error`. Because the id is an int, any core string id would compile, including one that belongs to another module. I want ecology to include its own messages header, so that `Report` takes that module's `Message` type and resolves it through an unqualified `ResStr` in the `velmora::ecology` namespace. With a real type, the parameter only accepts ecology's own messages.

In the preferences form, `ShowError` took a resolved QString because it mixes ui and session messages. Here the only callers pass ecology messages, so typing `Report` on `Message` is the tighter choice. The texts must keep their current wording in the new table, and the newline-plus-`e.Message()` layout stays as it is. I still need to check that nothing else in ecology uses these ids through core, and whether the core entries can be dropped. A test should pin down that each failure path shows the expected text followed by the error message.